On a busy machine, this bench's paired benchmarks (BM_PendingDeliveries, BM_ProductStock and the others in that loop) can run fewer pairs than the ratio needs to mean anything. Each should always run a fixed, ample number of pairs, so its ratio is stated and stays steady under load.

Today the loop over `paired` registers each benchmark with only UseManualTime and a millisecond unit. That leaves the number of iterations to Google Benchmark's half second of manual time. On a loaded machine each pair slows down, so that half second covers fewer pairs; the shared note on kLeastPairs gives a 40 ms pair running 12 times. That is below kLeastPairs, which is 15, and RunPaired and PairedReporter state no ratio from fewer than that. So under exactly the load we want to measure, the ratio is dropped or rests on too few pairs.

I'll pin the count with Iterations(kLeastPairs * 10). It is a multiple of kLeastPairs, as the shared comment now asks of every paired benchmark. Ten times the floor is probably affordable if these pairs are short, and it gives the median more pairs to settle on. The other benches now use RegisterPaired, which also names the benchmark in the progress notes. Here I only add the fixed count to the existing chain. The `apart` read/write benchmarks' registration still needs a look. A check should confirm each paired benchmark reports kLeastPairs * 10 iterations and that the reporter states its ratio.